Two parts of the code each have their own loop for copying a file's bytes inside the kernel. One is used for plain file copies and the other for database snapshots, and they already behave differently in small ways. The file copy relies on the descriptors' positions and decides on its own when a full disk is fatal. The snapshot copy works at explicit offsets, reports progress and can be interrupted. I want a single routine in the common file layer that both use. Copies must still fall back to reading and writing where the kernel cannot do the work, and full-disk errors must still be reported as write errors.

The file-system copy has a private `kernel_copy` in its anonymous namespace. It calls `copy_file_range` with null offsets, so it advances both descriptors' positions, in chunks of 64 << 20. It calls `fail` itself on ENOSPC or EDQUOT and returns false on any other error, and `copy_file` then continues with `read`/`write_all` from wherever the positions were left. The snapshot code has its own `kernel_copy`. That one uses explicit `loff_t` offsets from 0, copies up to `size` in `kKernelBlock` chunks, calls `check_interruption()` on every pass, reports progress, and throws `write_error` on a full disk. The two loops duplicate the same idea with different contracts, and I want one loop in the common file layer.

The shared contract should be the more general one: explicit offsets (`from`, `size`, `block`), descriptor positions left untouched, and an optional `after_block` callback that receives the bytes copied so far and may throw. The function should not decide what is fatal. It returns how many bytes it copied and the errno that stopped it, with 0 meaning it reached `size` or end of file. Each caller then chooses what to do: `copy_file` fails on ENOSPC/EDQUOT with "Não foi possível escrever", and the snapshot throws `write_error`. Keeping a position-based version would not fit the snapshot, which copies from a descriptor that SQLite owns and must not have its position moved.

Since positions no longer move, `copy_file` has to place both descriptors at `copied.bytes` with `lseek` before the read/write fallback. I will only do that when the kernel copy stopped on an error, because a clean end needs no fallback. I report an `lseek` failure as a read failure of `from`. For an open-ended copy I pass `std::numeric_limits<std::int64_t>::max()` as the size, so the loop ends on the zero return at end of file. EINTR retries without counting. A zero return before `size` counts as a normal end. The loop variable in `copy_file` becomes `at_end` so it stays separate from `done`.

In the snapshot code I rename the wrapper to `copy_in_kernel`, so it does not clash with the shared `kernel_copy` it now calls through the newly included header. Interruption used to be checked before every chunk. It will now be checked once at the start and after each block through the callback, and the progress call moves into that same callback. Because the copy starts at offset 0, the byte count it reports matches the offset it reported before. The header needs `<cstddef>` and `<functional>`, plus a comment that spells out the contract.

A test should check that a plain copy on a file system without `copy_file_range` support, or one that stops partway, still produces an identical file through the fallback at the right offset. It should check that ENOSPC from the kernel copy is reported as a write error in both callers. It should also check that a throwing `after_block` stops the copy after a block, and that the descriptors' positions are unchanged afterwards.